Converting a text phrase list to a database can still end the whole process, for example when memory runs out, instead of returning an error code. Callers such as the fuzz harnesses need workarounds for this. The conversion should report the failure and return normally.

Today convertTextToDatabase does everything inline: it reports kConvertingText, opens the source, writes the database, reports kTotalPhrases and kConvertOk, resets tosker.source.stream and returns 0. Nothing around that body handles a failure that does not come back as a return value. So a hard failure inside, probably an allocation failure, ends the process. The fuzzers show the cost: they wrap the call in a try that catches fuzz::ProcessEnded. The database-to-text path is getting the same treatment with foundation/memory_guard.h, so the text path should match it.

I move the body, otherwise unchanged, into a convert function in an anonymous namespace. The public entry point then only calls runWithMemoryGuard with a lambda around it, which leaves the converter's logic and messages alone. I drop the explicit stream reset at the end. I still need to check that the stream is released on both the success and the failure paths, since the guard can cut the body short. The fuzz harness for this converter loses its try/catch. A test should force an allocation failure during conversion and check that the call returns an error instead of ending the process.